The lock test TwoRunsOfOneLockNameRunOneAfterTheOther checks that two runs sharing a lock name run one after the other. Today it takes the first run's "Program exited successfully" line as the point where its lock ends. That is wrong: a run gives up its lock before it logs its exit, so the second run can log its work before the first run's exit line. The test can then fail even though the locking is correct. It should check ordering only with log lines that each run writes while it still holds the lock. It should also confirm that the second run finishes under the lock too.

The test's HoldingInformC runs under the lock while the usage text is shown. It logs "shown by <tag>", prints "holding", and then reads stdin until the test closes it. After that the test looks for the first run's "shown by first". It then finds the next "Program exited successfully" line and expects "shown by second" to come after it. The weak point is that exit line. It is logged after the run has released the lock, so it does not mark where the first run's locked section ends. Once the lock is free, the second run may acquire it and log "shown by second" before the first process writes its exit line. The assertion is then racy, even though the locking itself works.

I could try to make the release happen after the exit line is logged. That would change production behaviour only to suit a test, and the exit line has nothing to do with the lock. A cleaner fix is to give each run a marker of its own that is logged inside the locked section. So HoldingInformC also logs "done by <tag>" after stdin reaches EOF, while it still holds the lock. The class comment needs to say this: both lines are written while the run holds the lock, so their order across the two runs follows the lock. I will also rewrite the test comment so it says why the exit lines prove nothing.

With that marker the assertions are simple. "done by first" must come after "shown by first". "shown by second" must come after "done by first", which pins down that the sections do not overlap. "done by second" must come after "shown by second", which shows the second section ran to its end. The earlier checks that both runs report "exit 0" and return 0 stay as they are.